The controller is gaining a diagnostics report and an uninstall flow, but tests cannot yet put it into the states those features report on. They cannot set the login-item status, a last refresh time or none, or an unknown session-hooks status. Tests need these to cover every branch.

ControllerTestAccess is the friend through which tests write the controller's observable fields directly. It already has setters for session hooks, their busy flag and their message. It has nothing for the status item's login registration or the time of the last refresh. Its only session-hooks setter takes a plain SessionHooksStatus. The diagnostics checks and the report text probably branch on whether a refresh ever happened and whether the hooks status is known. Testing those branches means storing std::nullopt as well as real values.

I'll add thin forwarders to storeStatusItemAtLogin and storeLastRefresh, and a second sessionHooks overload taking std::optional<SessionHooksStatus>. That overload lets a test pass std::nullopt, while existing calls with a plain status still pick the exact-match overload. I'm not adding setters on the controller itself, so production code has no new way to write these fields. Tests should pin down the diagnostic output with and without a last refresh and with an unknown hooks status.